The settings program's accessibility texts are fixed in English. A screen-reader user hears "Yellow circle: configuring jumpers and switches" and similar names for the highlight circles, and hears "closed" or "open" for jumpers and three-way jumper shunts, whatever the user's language. These spoken texts should follow the translation the rest of the program now uses, so that non-English users hear them in their own language.

In this file the accessible interfaces return hard-coded QStringLiteral texts. The highlight's accessible description falls back, when there is no tooltip hint, to a sentence per HighlightType: htSettings, htOptions and htCalibration. The jumper's Value is "closed" or "open". shuntPositionText returns the left or right pair name for a three-way jumper, and "open" otherwise. The program is gaining translations, loaded at startup from the system's UI languages, with tr() used for things like the popup buttons. These strings were never marked, so no translator ever sees them and they stay English.

These are plain C++ classes and free functions in the SetupCtrls namespace, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SetupCtrls" context, which lupdate can still extract, and add the QCoreApplication include. translate() runs at call time, so the texts come out in whatever language is loaded when a screen reader asks. The pair names from RightPairName and the other pair come from the jumper itself and stay untranslated here. The "open" in shuntPositionText and the jumper's "open" value use the same context and source, so they share one translation entry, which fits since the meaning is the same. A test should check that, with a translator installed for "SetupCtrls", the accessible Value and shuntPositionText return the translated word. Without a translator they should still return the English text unchanged.